The rename-background dialog, ReNameMe, shows its window title and warning messages as fixed Arabic literals, and a file-scope error title is built as a static QString. None of this text passes through Qt's translation system, so an installed catalogue cannot replace it. The dialog's title and its user-facing warnings should become translatable, like the rest of the application's dialogs that are being prepared for localisation, so another language can be shipped without editing source.

Right now ReNameMe passes a QStringLiteral title to namebox::setUp. The Duplicate case shows a QStringLiteral message. The Duplicate, Unstorable, CutByReader and NotInCodePage cases all use kErrorTitle, which is a namespace-level const QString. Two things block translation. The literals are never wrapped in tr(), so lupdate can't pick them up. And the static is created during static initialisation, before any translator is installed, so a translate call there would return the source text anyway.

The simplest fix is to drop the anonymous-namespace constant and call tr() directly at each use site. ReNameMe is a QDialog, so tr() uses its class context. Repeating the title string in both switch branches is a little redundant, but lupdate collapses identical source texts into one entry, so translators see it once. I could have used a QT_TRANSLATE_NOOP constant plus tr() at display time. That approach suits non-QObject code better. Here plain tr() is clearer. The messages from galleryrules::messageFor(problem) stay as they are; that function probably needs its own pass. The putme dialog shares the same title string and gets the same treatment, and so do Form4 and a few other widgets.

A test should check that the dialog still shows the same Arabic title and warning texts when no translator is installed. It should also check that installing a translator for the ReNameMe context replaces the window title and the error title, and that the Duplicate message still returns before any rename happens.